The check that decides whether a mark is shaped like a pen stroke is hard to read. It is written as a loop over the darker and lighter grades, so it looks as if it falls back to the lighter grade when the darker one fails. In fact it always settles on the first grade with enough cells and returns at once. The wanted outcome is code that plainly shows this single choice, with the verdict for every mark unchanged, so that later tuning of the stroke test does not rest on a misreading.

Today the method takes mark i and its box from m_marks and m_boxes and counts g down from 2 to 1. A grade is skipped when m.atLeast(g) is under 10. For the first grade that has at least 10 cells, it finds the bounding box of the pixels whose grade, looked up in gradeTable() by paper level and plane value, reaches g. It turns that box into inches with perInchX and perInchY and returns at once. The test is that the longer side reaches b.extent() minus 0.06 and that strokeShaped accepts the sides and m.atLeast(g) times the cell area. The loop never gets to a second grade, so it is really a choice of one grade followed by one measurement. When neither grade has 10 cells, the method returns false.

I plan to pick g up front: 2 if atLeast(2) is at least 10, otherwise 1 if atLeast(1) is, otherwise 0, which returns false straight away. The measurement then runs once with no loop. I am not changing it to try grade 1 after grade 2 fails, because that would change which marks count as strokes, and this work is only about clarity. The thresholds, the 0.06 margin and the use of atLeast(g) as the area all stay as they are.

A test should check that grade 2 is chosen whenever it has enough cells even if grade 1 would pass, that grade 1 is used only when grade 2 is short, and that a mark short on both returns false. Separately, isBlankPage no longer has a default for its EdgeClearing argument. Every caller probably needs a look to make sure it now passes what the edge cleaner took.